Plugging in several USB drives at once gives a pile of separate pop-ups, one per drive, and nothing afterwards lets the user look back at what earlier scans found. The main window should offer a way to open the scan history: a History button in the banner and a 历史记录 item in the tray menu. A click on the single summary pop-up shown for drives that arrive together should open that history too. The tray tooltip should also say how many drive scans are still running, so the user can tell the guard is busy without opening anything.

Today the main form wires every click on a notifier pop-up straight to OpenPopupClick, which opens whatever drive the pop-up's text names. The arrival handler is gaining batching. Drives that arrive within a short window hold back their own pop-ups, and one summary stands for all of them. It is also gaining a run history with a window to show it. The main form needs to hand over a summary click and show that window. The summary names no drive, so sending its click to OpenPopupClick would do nothing useful.

The form cannot tell a summary from any other pop-up by the click alone, because the notifier only passes back the text. The handler is adding a summaryShown signal that carries the summary's text, so I keep the most recent one in last_summary_ and compare against it on click. A match opens HistoryWindow::Open. Anything else still goes to OpenPopupClick. I check that last_summary_ is non-empty first, so a pop-up with empty text can never be mistaken for a summary before any batch has happened. A drive-named pop-up can't match a summary string, because the summary text comes from a different template. A separate summary signal on the notifier would be cleaner, but the string match keeps the notifier unchanged. I also add entry points that don't depend on a pop-up: a btnHistory button in the banner and a miHistory item in the tray menu next to the quarantine item. Both call HistoryWindow::Open.

The banner has no free room for another button. The slogan label spans from x 72 with a width of 384, so it reaches x 456, leaving only 7 pixels before the Setting button at 463. I narrow the slogan to 298 wide and place the History button at x 377, 80 wide, which leaves a small gap before Setting. The slogan already word-wraps, so long translations just take two lines.

For the tray tip, the handler also emits arrivalStarted and arrivalFinished, and both connect to a new UpdateTrayTip. It keeps only the first line of the current tooltip, because that line is the translated program tip set elsewhere and I must not overwrite the translation. When arrival_->running() is above zero, it appends a second line. That line's text comes from the ScansRunning key under MainForm in the language file in force, looked up through IniLookup. When the key is missing or empty it falls back to a Chinese default, and the running count fills its %1. At zero the extra line goes away. The function returns early if tray_ isn't built yet, since the arrival signals could in principle fire before BuildTray. This needs the history window and ini headers. Language files probably want a ScansRunning entry, and the ArrivalSummary key the screenshot tool reads still needs checking.

A test should plug in three removable drives together, wait for three arrivalFinished, and assert exactly one notifier pop-up. It should check the count holds after a short extra wait and that the pop-up carries the expected English summary text. Clicking that pop-up should then open the history window. Separately, a single-drive pop-up click should still reach OpenPopupClick. The tray tip should show the count while scans run and go back to a single line afterwards.